The test file's layout does not match the rest of the sources, which are being brought to one style with a wider line limit. One expectation is still wrapped although it fits on a line. The test of tabs at or before the current column also uses three separate TextLine objects for what is one behaviour. It should read as a single line that is built step by step. Coverage must stay the same, and the files should format consistently.

The other sources are moving to a single formatting style. It probably allows 100 columns, since long conditions and expressions are being joined onto one line, and short one-line function bodies are being split into blocks. In this file the EXPECT_EQ for the control-point line is split across two lines although it fits in one, so I join it. I change nothing else in that test, and the column ruler comment below it stays where it is.

The tab test builds three TextLines: one where tab(10) fits after nine characters, one where it falls on an already-filled column ten, and one where tab(8) and then tab(1) each come before the current column. I can check all three rules with one TextLine. After "123456789", tab(10) still fits, so "x" joins the first line. A second tab(10) now falls before the current column, so "y" starts a new line padded with nine spaces. tab(1) is then also behind, which gives a bare "z" on a third line. The single expectation, "123456789x", "         y", "z", pins down the fitting case, the padding width and the jump back to column 1. It also shows that lines keep going after a wrap. A comment on the first tab says why it fits. I change no TextLine code.